The test helper that checks engine state for problems reads the engine's internals by reaching directly into its members: strings, bow, body, vibrato and output. Those members are moving behind a read-only view. The helper should keep working that way, reading state without touching internal fields.

firstProblem takes a const ViolinEngine& and checks each of the four strings. It checks intonationCents against the ±50 cent range and checks voice and waveguide values for NaN or infinity. Then it checks a list of bow, body, vibrato and output scalars for finiteness. It reads all of these straight off e.strings, e.bow, e.body, e.vibrato and e.output. The engine is being tightened so that tests read state through e.view() and write only through TestSetUp::of or setParameters. Other tests are already moving that way, for example bow.view().state and e.view().notes.ring. So direct member access here will probably stop compiling.

The smallest fix is to take the view once at the top of the function and keep the same member paths under it. The checks, the order and the messages stay the same. Because view() is called on a const engine, it must be usable as const. That still needs a look. The existing tests that call firstProblem should keep passing with no change in behaviour.